On a loaded machine, the wait dialog that opening a device starts can finish before the opening pass that found the mouse has finished. When that happens, the end of the wait can show the mouse as offline and emit the offline signal, even though the pass has just found the mouse online and its pages are about to be read. The user then sees an offline state for a connected mouse. When a wait ends early like this, it should show the mouse the pass found, online, and it should never report it as offline.

Today Worker::announceOnlineDevice marks the current device Online and then queues SigUpDataParam, with 1 when a re-read was requested and otherwise with 0 unless params are being applied. The wait dialog decides at its end whether to show an online or an offline device, and it goes by SessionOnline. That flag is probably set only later in the pass. If the wait ends in the gap after the announcement but before the flag is set, it reads SessionOnline as false and falls back to offline. The fix is to set SessionOnline = true inside announceOnlineDevice, before the signal goes out. Any dialog that hears of the mouse then already sees the flag. Ordering the writes this way is simpler than having the dialog re-poll or wait for the pass to end, and it keeps the dialog's rule unchanged. While I am in that function, I will replace the early return with an if/else, so the code after the emit always runs.

The race only appears under load, so a test needs a deterministic way to make it happen. I will add a static hook to Worker, set through Worker::setAnnouncedHook, that runs right after the announcement. The test uses it to hold the pass on a semaphore until the dialog's waitWithEvents has been entered, which means the wait has decided. The hook waits with tryAcquire bounded by WaitDialogTimeoutMs, so the pass cannot hang forever. A scope guard clears the hook, restores the dialog's waits and releases the semaphore.

The test opens the configuration window, then forces SessionOnline false, as it is at a start, then opens the device and waits for the read. It pins down four things: no SigMouseOffLineo was emitted, OfflineMode is off, SessionOnline is true, and FlashData holds the "m1" device image.